The emitter computes two useful facts internally: the ASCII word character set ([0-9A-Za-z_]) and, for any HIR node, the set of characters one of which it must consume first (or last) when it must consume one at all. Both are currently private to the emitter's translation unit, so other parts of the regex library can't reuse them and would have to duplicate the logic, with a risk of drifting out of sync. These should be available as part of the emitter's public interface, behaving exactly as they do today.

Right now ascii_word_set and edge_set live inside the anonymous namespace in the emitter source. ascii_word_set returns a lazily built static CodeSet covering digits, uppercase and lowercase letters and underscore. edge_set walks an hir::Node. A literal yields its code point, or its fold closure when caseless. A class yields its exact set unless that set is empty. A repeat with min 0 yields nothing, and otherwise defers to its child. A concat looks at its front or back child depending on `first`. An alternation unions its branches' sets and gives up if any branch has none. Empty and Look yield nothing. Because of the anonymous namespace, neither function links from anywhere else.

I want other code to call these, so I'm moving both definitions out of the anonymous namespace into zandrelo::regex proper and declaring them in the emitter header. The header then needs <optional> for the return type. I'm not copying them or writing a second walker elsewhere, because two versions of the same edge analysis would eventually disagree on something like caseless folding. Their bodies stay the same. Since they now sit above the `using hir::Node;` declaration, the body has to spell out hir::Node and hir::Node::Kind. The remaining internal users, such as ascii_word_class and the word-boundary Side logic, probably pick the functions up through ordinary namespace lookup. I should build to confirm that, and check that no other translation unit already defines functions with these names in this namespace.

A few edge cases carry over unchanged. An empty Concat would make children.front() undefined. Presumably the HIR never produces one, but that's worth checking before wider use. The static set in ascii_word_set gets thread-safe initialisation from C++ rules either way.

Tests should call both functions from outside the emitter. For ascii_word_set, check that '_', '0' and 'z' are members and that '-' is not. For edge_set, cover these cases:
- a caseless literal 'k' with first=true, which should give its full fold closure
- a plus-repeat, which should give its child's set, and a star, which should give nothing
- a concat, where the front child answers when first is true and the back child when it is false
- an alternation in which one branch is a Look, which should give nothing

Existing emission tests should produce unchanged output.